The journal page's entry panel and the amend dialog lay out the same twelve journal-line fields, but each keeps its own copies of the code that reads the fields into the entry, writes them back, places focus, and works out which field a widget belongs to. The copies have already drifted: the amend dialog cannot put focus on the document date, taxpayer number or country fields when the entry asks for them, while the journal page can. I want one shared behaviour for both screens, so they cannot disagree again and the dialog honours every field the entry asks to focus.

Today `TFrameLancamentos` has `campoDe`, `aplicarFoco`, and field-by-field copying in `lerPainel` and `escreverPainel`. `TFormLancamentosEmendar` has its own `campoDe`, `lerCampos`, `escreverCampos` and `aplicarFoco`. Apart from the container each `campoDe` stops at (`PainelCampos` on the page, `campos_` in the dialog), the read and write code is the same in both. Both screens already build their fields through `CriarCamposDocumento`, which exists so the names, tags and grid match. The logic that gives those fields meaning, though, is still duplicated around it.

The duplication has already caused a real difference. The dialog's `aplicarFoco` switch stops at `EditDC` and falls to `default: return` for `EditDocData`, `EditDocContrib` and `EditDocPais`. When `EntradaLancamentos` sets `foco` to one of those, the dialog leaves focus where it was. The page's version handles all twelve. I see this as a symptom of keeping two copies, not a deliberate choice, so fixing only the dialog's switch would leave the next drift waiting to happen.

The fields already live together in `CamposDocumento`, so that is where the behaviour belongs. I'll give it `campoDe`, `ler`, `escrever` and `focar`, the last three taking the `EntradaLancamentos` they work on. For `campoDe` to stop at the right parent, the struct needs to know its container, so I'll record it as `painel` in `CriarCamposDocumento` from the `pai` it is given. I considered a common base class for the two screens, but they are a frame and a dialog with different lifecycles, and the struct is already shared. The header then has to include `entradalancamentos.h` and forward-declare `QObject`.

The page and dialog then call these directly. That probably works because both expose the `CamposDocumento` members as their own. `lerPainel` keeps its own handling of `dataLancamento` after reading. `escreverPainel` keeps the `aEscrever_` guard around the write and the `etiquetasDoPainel` refresh. The deferred focus after `SairDocPais` and the focus at the end of `eventFilter` go through `focar`. In the dialog, `lerCampos` must still call `EditVal->commit()` before reading, so a half-typed amount is not lost. `FormShow` and `DocumentoKeyDown` switch to `escrever` and `focar`. I still need to remove the old declarations from both headers and fix any other caller of `escreverCampos` or `aplicarFoco`, such as `EditGerButtonClick`.

The edge case I have to verify is `painel`. The page's `campoDe` stopped at `PainelCampos` and the dialog's at `campos_`. The shared version stops at whatever was passed to `CriarCamposDocumento`. If either screen passes a different widget, tags on intermediate widgets could be misread or the walk could run past the container. So I'll check both call sites pass exactly that container. The dialog now gains focus on the three document fields. That is the intended fix, but its key handling for those fields should be checked so that focus landing there does not trap the user.

Tests should cover a round trip: set an entry, `escrever`, `ler` into a fresh entry, and compare all twelve values, including an empty document date and a diary index not found. `campoDe` should return the right `Campo` for each field and for a child widget inside one, and `Nenhum` for a widget outside the container. `focar` should move focus for each `foco` value, including the three document fields, and select all text or place the cursor at the end according to `cursorNoFim`.